The CLI cannot yet check payouts across the days in the data folder. A `check-payouts [--from DATE] [--to DATE]` command is wanted. It should reject a malformed date, a `--to` earlier than `--from`, or a data folder that is not a folder, with a clear message.

The shared command helpers in this header offer `takeSelectedRace` and `wholeNumber`, but nothing for a date range over the whole data folder. `MarketStats::ofDataFolder` already takes a `from` and `to` `QDate` and treats an invalid date as an open end. So I want one parser that hands back that same shape: two `QDate`s, left invalid where an option is absent. I put it in the shared helpers rather than inside the new command, because any command working over days needs the same rules. Whichever existing command parses `--from`/`--to` itself still needs a look, so it can switch over.

Each date goes through `dayfiles::dateText` and is then parsed in the `yyyy年MM月dd日` form. Empty or invalid text becomes `badValue`, naming the option and showing the example "2005-04-16 の形の日付". A span with `--to` strictly before `--from` is `BadInput`, so an equal from and to stays allowed.

I also add `requireDataFolder`. Without it, a missing folder surfaces only as whatever the day listing reports deep inside, rather than as plain `BadInput` with the folder named. The command list also needs its entries for `results` and `check-payouts`. Tests should pin down the following:
- an unparsable date
- a reversed span
- equal dates
- either end left open
- a data folder path that is a file or absent